The DC and AC level readings of an ADC channel ignore the strongest spectral line. The window leaks that line into the DC bins, and into the AC level through its mirror image and through DC. When the line sits close to DC or to half the sample frequency, both levels can be off with nothing to warn of it. The levels should take out the strongest line's fitted share. Where a line's leakage exceeds what can be trusted (1 mV for DC, 0.2 % for AC), the level should be withheld, with a tooltip giving the reason.

Today `analyseLine` works out the strongest line in one of two ways. It uses a fit with DC, giving `tone`, or it falls back to a centroid with `amplitude2` taken from lobe power over `stats->enbw`. It writes only the line's state, `lineFrequency` and the fundamental figures into the result. In the two near-DC branches, `nearDcLine` refits with `spec_tone_fit_with_dc`. It returns the bin, or 0 when the fit fails or the bin is not past 0 and half a bin short of `firstBin`, and the fitted tone is then thrown away. Whatever later turns the spectrum into levels in `process()` therefore has no line model to subtract or bound.

The cause is that the fit never leaves `analyseLine`. I want to carry it out in a small record: the tone, whether it was fitted, its amplitude and, when figures exist, `noisePerBin`. A separate settling step after `analyseLine` in `process()` then takes the spectrum, the record and the result. That step decides, per level, between using the window's estimate, taking the line's share out, or marking the level `LineShare` or `OtherLines`.

I prefer an out-parameter to adding fields to the result, because the fit is an intermediate that the model has no use for. Refitting inside the levels code would duplicate the work. It could also settle on a different line than the one the figures describe.

I set the record right after `lineFrequency` is assigned, before any early return. That way every path leaves the strongest line's tone, its fitted flag, and an amplitude of `sqrt(amplitude2)` in it, and that amplitude is also valid for the centroid fallback. `noisePerBin` goes in only on the `Measured` path when `figures` is set.

The near-DC case needs more care. A fit started past a bin, for a line about a fifth of a bin from DC, may fail to settle, while one started half as far out does settle. So `nearDcLine` tries the estimate first and then half of it. On success it stores the tone and uses `line.amplitude` as the amplitude, whether or not the bin lands in the range it reports.

The returned frequency keeps its old rule: the bin only when it is above 0 and `line.bin + 0.5 < firstBin`, otherwise 0. A line can therefore be fitted for the levels while its frequency stays unknown, and the tooltip has to handle that case. If both fits fail, `fitted` becomes false. The record then keeps the earlier tone and amplitude from `analyseLine`, so the settling step probably falls back to bounds there rather than subtracting anything.

Beyond this file, the header's declaration of `analyseLine` gains the parameter and includes the levels header. The result needs the `Level` states, and the params model needs tooltips for the line's share and for other lines, for DC and AC. It also needs wording for when `lineFrequency` is 0, which drops the "near … Hz" clause. The early returns for a line lost in noise or near half the sample frequency leave the record as first filled, and the settling code should probably be checked to see that it copes with those states.

Tests should pin down each tooltip text per `Level` and per window: the 7-term Blackman–Harris suggestion appears only where a lower-sidelobe window would help. They should also check the variant without a frequency when `lineFrequency` is 0. On the processing side, a synthetic line a fifth of a bin from DC should now come out fitted through the halved start. A strong line near DC should either have its share taken out of the DC level or have the level withheld, and the result should never silently keep a DC level biased beyond 1 mV.